The smoke tests start the program twice for related checks, which is slow. One test covers an orderly exit on a termination signal. The other covers a second start that ends at once while the first instance keeps running. Both launch the same program in the same setup, so the checks can share one run. The merged test should still confirm four things: a second instance quits at once, the first one keeps running, SIGTERM gives a clean exit with status 0, and the settings and save files are written at that exit.

Today there are two tests. TerminationSignalIsAnOrderlyExit starts one instance with the offscreen video driver and a temp BRIVOLA_HOME, and waits until it holds the lock. It pauses 300 ms so the instance reaches its loop, checks that it has not exited, sends SIGTERM, expects exit status 0, and stats config.xml, save_dirs.dat and Documents/Brivola. SecondStartEndsAtOnceAndLeavesTheFirstRunning starts a first instance and then a second. It expects the second to exit 0 within the timeout and the first to be still alive, then kills the first. Its tail already does most of what the first test does.

I'll fold the file checks into the second test and drop the first test. The pause matters. The single-instance test never waited for the first process to reach its loop before sending SIGTERM. An early signal might land before the handler is set up, or before there is anything to write. So I'll pause 300 ms after the second instance exits and before the "still running" check. I'll also add a message to that check so a failure reads "it ended on its own".

For the file checks I'll use std::filesystem::exists over the three paths, which means including <filesystem>. A single loop with the path streamed into the failure message is shorter than three stat calls with a struct stat, and it still says which file is missing. The test should pin down four things. The second start exits 0. The first is still running after the pause. SIGTERM yields exit status 0 within 10000 ms. All three paths exist under the home directory afterwards. The temp tree is removed at the end as before.